When a user previews mailing labels from the "list of people" label screen, the preview has to behave like a proper window of its own. The label screen closes after the preview is started, and the preview must stay open and usable after that. It should open maximised and fit inside the available area of its screen. Pressing Escape should close it. No error messages should appear at any point. Users read and check labels in this preview before they print, so a preview that vanishes, runs off the screen or cannot be closed from the keyboard gets in their way.

The label tests so far cover the printed output: word positions, label spacing, the second sheet, and cancelling the setup dialog. Nothing checks what happens when the user picks Preview as the destination. In that case the label form (TListOfPeopleLabelFrm, run through ShowModal) closes and its global ListOfPeopleLabelFrm pointer is cleared. The preview it started has to survive on its own as a top-level window. If the preview were parented to the form, or tied to its lifetime, it would disappear with it. That is the behaviour I want to pin down.

I'll build a realistic host for the test. A QMainWindow sized 1020 by 750, with a plain central widget, is the list the label screen opens over. One person row goes in. SetupAnswer answers the setup dialog with ReportDestination::Preview and Pdf. Inside a ModalScope I show the dialog and click BitBtn1. After ShowModal returns I flush deferred deletes and process events. Then I assert the form pointer is null, and I find the preview by scanning QApplication::topLevelWidgets() for a visible ReportPreview. Looking it up this way, rather than through some accessor on the form, is deliberate. The form is gone by then, and a top-level search finds the preview whatever its parent.

On the preview I check three things. pageCount() is 1 for a single label. isMaximized() is true. The screen's availableGeometry() contains its frameGeometry(). I compare against the frame geometry, not the client geometry, because the title bar and borders are what spill past the edge when a window is positioned badly. The failure message prints x, y, width and height so a mismatch is readable. For Escape, I hold the preview in a QPointer, activate it, send the key, flush deletes and require the pointer to be null. That means Escape has to close and delete the preview, not just hide it. Finally, RecordingUi must have recorded no errors.

The test needs ReportPreview.h, plus QApplication, QMainWindow and QScreen. The activateWindow call matters on platforms where a keystroke only reaches the active window. Without it the Escape check could be flaky rather than wrong. If the preview currently takes its parent from the form, or doesn't delete itself on close, the production side will need adjusting to meet these checks.